Golden translation tests for values written into date columns cannot run today. The translator's test context knows nothing about table columns, so it cannot tell that a column such as upd_hist.d_update holds dates. The test context needs a fixed, machine-independent view of that table.

The golden test context already supplies fixed callbacks, such as a resolver that maps a DSN to a /data/dsn-….db path, so expected texts do not depend on the machine. The translator now asks Context::columnsOf for a table's columns and declared types. It uses them to wrap values written into date columns, for inserts by column list, by position and for updates. Without that callback in the test context, the new upd_hist cases cannot show jet_store_date at all. The real connections answer it through pragma_table_info. The tests should not touch a database, so I hard-code one table instead.

Only main.upd_hist, its table name matched without regard to case, gets columns: d_update TIMESTAMP, oper_id CHAR(20) and f_success CHAR(1). Every other table returns an empty list. That lets me check that a text column such as oper_id keeps '1/2/2026' unchanged while d_update converts. The goldens then pin text literals, positional inserts from a select, and parameters in updates. I also need to include <vector>.